A program that uses the library from several threads and then calls fork() can end up with a child whose library state is broken. A registry lock held by some other thread at the moment of fork stays taken forever in the child, so the child's first call that needs that registry can block for good. Sockets opened before the fork are shared with the other process afterwards, but closing one in either process still shuts it down for both. The wanted outcome is that, after fork(), both parent and child can keep using the library: registries are whole and unlocked, and closing a shared socket affects only the process that closes it. Loading the library must stay free of side effects.

Today every process-wide registry (transfers, sockets, acknowledgement history, filters, trace hooks) is a plain std::mutex at namespace scope. Nothing coordinates these with fork(). If another thread is halfway through changing a registry, the child inherits a locked mutex that no thread of its own will ever release, and the list may be half edited. n_socket_close also calls shutdown(SHUT_RDWR). On a descriptor now shared across processes, that cuts off the peer process too.

I want a small lock type in the shared internal header, GlobalLock, that wraps a mutex and carries a rank. Fork handlers registered with pthread_atfork take every lock that has been used, in rank order, and release them on both sides. I don't want a static initializer to register the handlers, because loading the library should run nothing. So the first lock() enrols the lock and registers the handlers once through call_once, and the known_ flag keeps later locks cheap. The library never holds two of these at once, so the rank only fixes the handlers' order and is not a lock hierarchy for callers. While the locks are held, the handlers also call sockets_after_fork and transfers_after_fork. In the child these rebuild the per-record mutexes, drop waiters and reader counts left by threads that no longer exist, and mark sockets as shared. Shared sockets get a wake eventfd that close writes to instead of calling shutdown. That means socket.cpp and trace.cpp switch their mutexes to GlobalLock, and the wait paths need a look so they watch the wake descriptor.

Tests should fork while another thread sits inside a registry lock and check that the child can still open and close sockets. They should also check that closing a socket in the child does not shut it down in the parent.